Compute fails spuriously when the processor's floating-point fault flags are already raised before it runs, for example after the window system has been processing events. A valid input set should compute normally and show no error message, whatever flags were left set by earlier code.

Compute appears to check the floating-point exception flags after doing its arithmetic and to treat any raised FE_INVALID or FE_DIVBYZERO as a computational fault. It probably never clears them first. Event processing in the window system can leave those flags set, so a perfectly good calculation gets reported as a failure. The fix I have in mind is to clear the flags at the start of the computation, so that only faults raised by Compute itself are seen. The other option is to stop looking at the flags and check results for NaN or infinity instead. I still need to look at how the check is written before choosing, but clearing the flags keeps the existing detection in place.

The test should enter the worked example inputs and then raise FE_INVALID and FE_DIVBYZERO by hand with feraiseexcept. That needs the cfenv header. It then runs Compute from the menu and expects no messages, 16 filled rows and a critical depth of "1.329". If the flags are not cleared, this test fails with an error message.